When a run fails partway, the output says too little. The TSV rows do not tell apart the files that were renamed and then put back, the file that actually failed, and the files that were never tried. Rows from a rewritten archive all read just "failed", although the archive is restored. The error text gives only the generic failure or rollback message, without saying which file failed or why. Users then have to guess what happened to each file. Each row should state its own outcome, and the message should name the failing file and give the system's reason in Japanese.

Today a failed run still ends with status 3, puts every file back under its old name, and writes no undo record. Those parts already work, and the existing tests check them. What is weak is the report. In the batch test with a 251-character name, the only check on the output is that "\tfailed\n" appears somewhere. In the damaged-archive test every row reads plain "failed". On the message side, ui.messages holds only ExecutionFlow::RollBackText or ExecutionFlow::FailureText, so the reason the system gave is lost before it reaches the user.

The run already knows which row failed, because plan.rows[n].mark becomes MarkFailed. It also knows which rows were done before that, since lastDoneRow() says so. The gap is in reporting. The rows done before the failure need a "rolled back" mark once they are restored. Rows after it need "not run". The failing row keeps "failed". Archive rows are a separate case, because the whole archive is rewritten and then restored, so each of its entries reads "failed, rolled back". I will not invent a new message. Instead I will add a blank line after the existing text, then the file name, a colon, and the localized text for the errno: "名前が長すぎます", "この操作は許可されていません", "アクセス権がありません" or "ディスクの読み書きに失敗しました". This keeps the familiar lead text for anyone who matches on it, and it carries the one fact that matters. The name I report should be the row's original name, such as "bソ.txt", not the temporary or target name.

The Execution tests have to follow this. Result37RollsBackAttributesTimesAndNames, FailingFirstTemporaryRenameIsReported and UndoPrepareFailure now expect the reason appended to their message. In those cases the reason is a read/write error for f3 and for ソ, and a permission error for a. Where the errno text table lives, and whether it covers every code the rename path can return, still needs a look.

There are edge cases. With --force-temp, the long-name row fails with ENAMETOOLONG while the earlier row a表.txt has already gone to c表.txt. So a表.txt must read "rolled back", the long name must read "failed" with its target of 251 d's, and I am adding a third file, cソ.txt, that must read "not run" with an unchanged target. Names that mix kanji and katakana should pass through the TSV and the message byte for byte. The config folder must still hold no Ritoma.und.

For a failure the system causes itself, without mocks, I plan to set FS_IMMUTABLE_FL on the middle file. A rename then answers EPERM, even for root. With -t x/n the rows would become x001, x002 and x003. The expected result is that a表.txt is rolled back, bソ.txt fails with "この操作は許可されていません", and c.txt is not run. Not every file system or user can set that flag, so the test skips when FS_IOC_GETFLAGS or FS_IOC_SETFLAGS fails. That needs linux/fs.h and sys/ioctl.h.

The test clears the flag and closes the descriptor right after the run and before any assertion. That way a failing expectation cannot leave an undeletable file behind in the fixture directory. The test should pin down the exact TSV text, the status, the restored names, and the tail of stderr that runs from "処理済ファイルを元に戻します" through the failing file's reason. For the archive, it should pin down that the bytes are unchanged and that no backup exists.